Two gaps in the student client's tests. First, nothing pins down what happens when the program receives a termination signal (SIGTERM), either in the middle of an attempt or at the login window. The program should end quietly: no message box, no hanging in a wait. An attempt that is running should be recorded on the server as interrupted, and nothing should be stored when the signal comes at login. Second, screenshots from runs on a non-default screen size overwrite the usual ones, so such runs should keep their screenshots under separate names.

Today the server-backed tests drive TfMain through its windows with TModalScript and QuestionWatcher. They check what the server stored in `stored` and that connections close by polling `list.Connections()` through `Spin`. Several tests save screenshots with test::SaveShot under a fixed name into kShots, for example "wait-connection", "settings", and the names passed to the `shoot` lambda. If the suite runs again on a different screen size, it writes those same files. The shots meant to catch clipped text at one size then silently replace the shots at the other size.

For the screenshot names I want something small. The run's screen size probably reaches the tests through an environment variable, ORV_TEST_SCREEN. A helper, Shot(name), returns the name unchanged when that variable is empty and appends "-" plus its value otherwise. Usual runs keep their existing file names, and other sizes get their own. I would route every SaveShot call in this file through the helper rather than special-casing one test. That covers the `shoot` lambda, "wait-connection" and "settings". I still need to check whether other test files save shots into the same folder, because they would need the same treatment.

The signal behaviour is the larger gap. The test I write describes the intended behaviour: on SIGTERM, RunSession returns, no modal window appears, the transfer object is gone, and the server connection closes. During an attempt, the program must not ask for the next question, since that is what ends an attempt on the server. It simply goes away, and the server records the dropped connection. So the expected record is the student's name with the interruption "Обрыв соединения". At the login window nothing should be stored. How the program itself catches the signal, whether through a self-pipe or a socket notifier for example, still needs a look in the main code. The test only exercises it with ::raise(SIGTERM) from inside the event loop, which is why <csignal> is needed.

I put both cases into one table-driven test with a SCOPED_TRACE per case and clear `stored` between them. Each case builds its own TfMain from home.Ini(). It holds the tmrLimit and tmrGlobalTime timers so that timeouts do not interfere. In the attempt case the script logs in as "Петров Пётр", picks the first test, and a QuestionWatcher raises the signal when the first question appears. A counter makes sure it is raised only once, because the watcher could fire again before the program exits. In the login case the fLogin handler raises the signal itself, and the watcher never fires. In that case the script has no fChooseTest step, so `script.Finished()` together with an empty `script.Unexpected()` shows that no message box or any other window turned up afterwards.

The stored record is compared as UTF-8 strings of the form "name|interruption", built with Cp1251ToUtf8 from FIO and Interrupt. A mismatch then prints readably, and the empty vector for the login case reads naturally. Before comparing, I wait with Spin until the server has no connections. That way the record the server writes on disconnect is certain to be in place, and there is no race with the check.

The test should pin down four things. RunSession returns instead of blocking. `main.Transferer()` is null afterwards. No unexpected window appears. The server ends up with exactly the expected records: one interrupted attempt in the first case and nothing in the second.